The designer window hides its start-up and shutdown failures. Each step that can throw is wrapped in a catch-all that drops the error without a word, so a broken hand-off file, an unreadable setting or a preview that will not stop leaves no trace. The waits around start and close are fixed at half a second to a second, so every test that opens and closes the window pays for them. The slot, template set, input count and video size live in loose members. I want failures named in the log, the waits settable by the caller, and that state held in one place.

Today the window runs almost every start and close step through a local Guarded template that catches everything and does nothing with it. In FormCreate that covers reading the input count, programme input, slot, template set and video format from the hand-off file, loading the transparent frame, restoring geometry and reading settings. In FormClose and FormDestroy it wraps even plain reads of x(), y(), width() and height(), the timer stops and deleting m_surface. If a read throws, its default simply stays in place: quant 4, slot 1, set 1. Nobody learns why the designer came up on the wrong slot.

The cause is the anonymous-namespace Guarded: the catch-all is right, because one failed step must not stop the rest, but the silence is wrong. I'll swap it for a shared helper that takes a logging category and a short description of the step, so the log says "reading the slot from the hand-off file" failed, and use the same helper in the proportions task, which has its own silent try/catch. I won't simply drop the guards and let errors propagate: the window has to open and close even when the hand-off file is bad. I'll remove the guard only where nothing realistic throws, such as the geometry getters, QTimer::stop, clearing the inspector and deleting the surface. A description on those would be noise.

The three timing constants, kStartWaitMs, kStartPIPDelayMs and kCloseWaitMs, become fields of a timings struct carried in DesignerDeps and copied into m_timings in the constructor. The defaults stay 500, 1000 and 500, plus a start timer of 500 for TimerInit, so the application behaves as before while tests that wait on the events themselves can pass 0. StartDesigner still checks m_bClosing after its wait. With a zero wait it must still return early if a close came in first. TaskStartPIP keeps its window-owned single-shot timer, only with the configurable delay.

The slot, set, input count, video size and the PIP record move into one slot workflow object, m_slots, so loading, checking and saving a slot work on a single state. FormCreate reads the slot and set into locals and hands them over; the video size is reset to empty there. StartDesigner still bounds-checks the slot against m_tiles before checking a tile. SelectedEntry keeps its clamp to kPipCount. VideoSizeChanged compares against Video() and returns when nothing changed. The read-only accessors in the header, such as ButtonIndex, DefIndex, InputCount, Video and Struct, forward to m_slots, so callers see no difference.

The switcher link's setup in the constructor and its replacement with a null link in FormClose go into ConnectLink and CloseLink. The minimise handling and ProcessMessage leave the geometry file, probably for a minimise policy class. CloseLink must still run before the halt at destruction, so a last "Salvar" notice is not cut off, and it stays guarded. The slot-bar file gains the saving flow with its non-blocking questions, and the build file gains the edit menu. Those sit beside this work and need their own look.

Tests should pin down that zero timings let a window start and close without real waits, that a hand-off read which throws leaves its default and writes a message naming the step, and that the slot and set read at start appear through ButtonIndex and DefIndex. They should also check that a video size change with equal dimensions does not refresh the thumbnails, and that closing still tells the preview it is closing before the close wait.